The window benchmarks all share one copy of the scale database. It is made once in main before anything is registered and dropped only at the end. Whatever one measurement leaves behind, such as the company it moved to, rows it touched or open connections, is inherited by the next one. The figures therefore depend on run order and on which filter was used. Each measurement should start from its own fresh copy of the base given in BASE_ESCALA, so every result is comparable and repeatable. The other scale benchmarks need the same behaviour.

Today main checks BASE_ESCALA and builds a single Escala into a global unique_ptr. It then registers every "Abrir …/nuestro" and "Colocar de …/nuestro" benchmark plus "Pasar a la empresa siguiente/nuestro", runs them, and resets the pointer after Shutdown. Escala's destructor calls Conexion::cerrarTodas, so connections close only once, at the very end. Every measurement in the run works on that one copy.

That is the cause of the problem. SiguienteEmpresa advances the current company, and the Colocar measurements act on the data, so later measurements start from whatever state earlier ones left. Filtering a single benchmark gives a different starting point than a full run, which makes the numbers hard to trust. The measure-adding benchmark and the big comparative one have the same shape, so I want one shared helper rather than three local fixes. I'll call it CopiaPorMedida, templated on each file's Escala. It offers registrar, which wraps the benchmark so a fresh copy exists for that measurement and returns the benchmark pointer so ->Unit and ->Iterations still chain. It also offers actual, for bodies that need the live copy, and soltar, to drop whatever copy remains after Shutdown.

I could instead rebuild the copy inside each benchmark function, or use a benchmark fixture. Either way every body would need its own setup code, and the copy could easily end up inside the timed loop. Registering through one wrapper keeps the bodies as they are and keeps the copying outside the measurement. In this file Escala is already default-constructed, so it fits the wrapper directly. In the comparative benchmark file, carpetaEscala has to move above Escala and the constructor loses its argument, because the wrapper builds the object itself.

Here the change is mostly mechanical. The global unique_ptr goes, the eager make_unique in main goes, every RegisterBenchmark call becomes copias.registrar with a std::string name, registrarVentana does the same, and escala.reset becomes copias.soltar. Abrir, Colocar and SiguienteEmpresa probably never dereference escala and only rely on the connection that Escala sets up, but I still need to check their bodies. If any of them reads escala, it has to switch to copias.actual().

The edge cases are hidden caches. In the comparative file, factorSinMarcar keeps a static FilaFactor. With per-measurement copies, a second copy would receive an id that exists only in the first one, so that cache has to become a field of Escala (factorGrande). I should look for similar function-level statics in Abrir and Colocar here. Connections matter too. Each Escala closes all connections when destroyed, so the next copy has to open its own, and the global connection text has to be set again by each new copy rather than once. The last copy must be released only after benchmark::Shutdown, which is why soltar stays at the end of main.

A test, or a manual check, should establish three things. First, running one benchmark alone and running it after the others give a comparable starting state. Second, each registered measurement gets a distinct temporary copy, and the previous copy's directory is gone before the next one runs. Third, building the copy does not count toward the timed iterations. It is also worth confirming that the "/ingenuo" Iterations(3) setting still applies through the wrapper in the other files.